"Set clock" copies this machine's wall clock into a controller even when that clock is not yet correct. On a computer without a real-time clock, the time after boot can be days or years off until network time arrives. The controller then misdates its own day records. The copy should wait for network time, and machines with a real-time clock should be able to say so in their config.

Today BusPoller::SetClock takes std::time and localtime_r and writes the result to the controller unconditionally. The poller is told nothing about whether the kernel considers the clock synchronised. The decision belongs to the bridge, which knows the configured clock source, but the write happens on the bus thread in BusPoller.

So I give BusPoller an optional const IClockSync pointer, stored as clockSync_ next to ids_. BridgeBuses resolves it once from the config. A null pointer means "a real-time clock keeps it, always copy", which covers clock_source = "local" without the poller knowing about the config enum. I prefer this over passing the whole ClockSource through, because the poller then needs only one question to ask. The pointer is non-owning, so the header comment must say it outlives the poller.

Edge cases. The refusal must happen before any bus request, so nothing reaches the controller. The load mode must not depend on clock sync. Sync arriving later must let the same command through. Tests should use a fake clock sync to cover each of these, check that the message names clock_source = "local", and check that a local clock source copies even while unsynchronised.